When a submission succeeds while another program holds the database, its history line and submission date are lost, and the row still looks unsubmitted. The article could then be sent to that directory again. A success should be kept until the database is free, then stored once.

Today `SubmissionHistory::recordSuccess` writes the history line through `Class1::AddHistory`, continuing after a failure. It then calls `Save_LastSubmitted` inside an error boundary. If the database is held by another program, both writes fail. The user is told, and the row keeps its old date, even though the site accepted the article. I want a single object that stores both records together, or keeps them in a file in the program folder until the database is free. So `SubmissionHistory` takes a `Store::SuccessRecords&` next to the store and builds the history line instead of writing it. The already-submitted path still writes its history line straight to the store.

This test fixture builds `SubmissionHistory` directly, so it needs a `SuccessRecords` on `programFolderFile()`, declared before `history` so it is constructed first. The fixture's `TestProgramFolder` gives that file a temporary home. The new store tests should pin down that kept successes are stored exactly once, whether the program goes on, restarts, or ends between storing them and forgetting them.